After connecting, the save-state line under the main window stays empty until the first blink, which comes seconds later. When the text finally appears, the whole window is laid out again and the tabs shift. The line should show its message as soon as the first status arrives, so that the later blinks change nothing that moves the layout.

Today the save-state text is set only from settingschangedblink(). A fresh connection therefore leaves savestatelabel blank until the blink timer fires. The first real text changes the label's size hint, which lays out the window again and moves the tab widget seconds after connecting. The cause is that nothing fills the line when the first status comes in. In connectSession I can call showSaveState() right after refreshStatusDisplay() and showAlarmBand() in the first-status handler, with a comment saying why. One option would be to reserve a fixed height for the label. That hides the symptom but still leaves the line blank for seconds. Showing the real state at once fixes both problems and reuses code that already exists.

The test needs to pin down three things. First, after one tick on a shown window, the label reads "Settings up to date in permanent memory". Second, a following blink leaves the tab widget's position and size unchanged, checked after processing events. Third, the Unsaved case still behaves as before: after setting wire::Unsaved and ticking, the text is empty, and a blink shows "Settings applied automatically - save to make them permanent". The plots frame test counts repaints, so it should stop the window's timers, the wireless status timer and the session polling. Otherwise real-time blinks on a loaded machine would add stray frames to the count.